The CBOR code keeps two separate sets of format constants. The reading side has raw quint8 major-type numbers such as kBytesType and kMapType, plus its own head-byte constants. The writing side has a scoped Major enum and a second private copy of the additional-information and simple-value bytes, under different names. The two sets can drift apart, and a major type on one side cannot be compared to one on the other without a cast. I want one shared description of the CBOR wire format that both reading and writing use. The reader's major types should be typed the same way as the writer's.

Right now the reader header defines its own kMajorShift, kInfoMask, kValueInOneByte, kIndefinite, kBreak, kNull, kFloat and kDouble. It also defines six plain quint8 major-type constants, and Head::major is a quint8. The writer header declares enum class Major, and the writer source keeps an anonymous namespace with kOneByte, kTwoBytes, kFourBytes, kEightBytes and kOpenLength. That source also has char-typed kNull, kDouble and kBreak, and it writes a literal shift of 5. So the same bytes are spelled twice under different names and types. A value from readHead has a different kind of major type from the value putHead takes.

The fix is to move everything into a single header that both cbor headers include. That header holds the Major enum, the shift and mask, and the additional-information values, including a two-byte and four-byte form. It also holds kIndefinite and the simple bytes kNull, kDouble and kBreak as quint8. Head::major becomes Major, and readHead builds it with Major(item[0] >> kMajorShift). The writer keeps Major and uses the shared names. Because the shared simple-value bytes are quint8, it casts them to char where it writes them into a QByteArray.

I could keep quint8 majors and compare Major values by casting. But the scoped enum is the point here. A comparison of a major type against a plain number or an info value then fails to compile instead of passing quietly. kIndefinite stays a quint8, because it is an info value and not a major type.

In this file the change is mechanical. bytesInPlace, the map walk in the reader class, readKey, the rows walk, the row check, and the String and Integer cells all swap the k*Type constants for Major::Bytes, Map, Text, Array, Unsigned and Negative. The Integer cell still rejects anything above qint64 max and still computes -1 - value for negatives. Major(item[0] >> 5) can produce 6 or 7, which are not named enumerators. The underlying type is fixed as quint8, so that is well defined, and those values simply match no case here. Any other code that used the removed k*Type names or the writer's private names probably needs the same renaming, and I need to search the project for them.

Tests should check that encoding and decoding stay byte-identical. putHead must produce the same heads at each size boundary. appendOpenArray must still emit 0x9f, and appendNull, appendDouble and appendBreak must still emit 0xf6, 0xfb and 0xff. On the reading side, maps, rows with text keys, byte strings, and negative and unsigned integers must still parse. An indefinite-length map or array must still stop at the break.